Today `--bus` only takes a single adapter number, and on Linux that one `/dev/i2c-N` is the whole SMBus. In the simulator, any value other than 0 skips the SMBus entirely. On machines with several I2C adapters (motherboard controller, graphics buses, USB bridges), users need to limit the search to the adapters they name, by number or by part of a name. Real hardware and the simulator should behave the same way.

Right now LinuxOptions carries `int i2c_adapter`, where -1 means search and 0 or more means the SMBus is always `/dev/i2c-<i2c_adapter>`. The session fills it from `args.bus.value_or(-1)`. The simulated path is special-cased: its one adapter counts as 0, and any other `--bus` value turns the SMBus search off. A bare integer can't express "adapters whose name contains CP2112". It also can't say "unset" without a sentinel, and it gives the two backends different rules.

I'm replacing the field with `std::optional<BusChoice> bus`. An empty optional means no limit. The parsed choice goes to both backends through `BusChoice::Parse(args.bus)`, so the Detect special case goes away. The LinuxBackend implementation has to change to read the choice and filter its adapter list, and that still needs a look. Finds now carry their adapter so AttachTo can select it.

Tests should cover three things. A numeric choice matches only that exact number. A name fragment matches by name. An unplugged adapter drops out of the search.